The stop message shows the failure's line and the log path raw. Outside text with line feeds, bidirectional overrides or huge length can break the box or window and mislead the player. It should be shown as the log shows it, one escaped line, and cut to a bounded length.

Today FormatLogLine escapes the message itself: it drops one final line feed and then calls appendEscaped. StopMessage, meanwhile, concatenates the line and logPath verbatim. I want the stop message to reuse exactly the log's escaping rather than write a second escaper that could drift. So I split the trailing-newline drop and the escape into a shared helper and expose EscapeLine. FormatLogLine then becomes prefix plus that helper plus its own newline, and the stop screen can clip EscapeLine's output with base::Clip. The doc comment in the header moves to EscapeLine, and FormatLogLine just refers to it.

In this test file, the existing escaping cases already list message and expected escaped text. Asserting EscapeLine(c.message) equals c.want for each case pins down that the two stay identical, including the dropped final line feed. I also extend the comment to say that the stop message shows outside text the same way.